The stub file of the controller kernel still has placeholder versions of the non-volatile store, the "$" system commands and homing. The store always resets to factory defaults, "$" accepts only "$<n>=<value>", and homing serves only the probe. These modules now exist as real code, so the placeholders have to go, or they would conflict with or hide the real ones. The file commands, which the system-command table will route to, have no module yet. Until one exists, each of them should be refused cleanly and not fail to link.

Right now the stub translation unit does three jobs that have outgrown it. First, kn_store_load loads defaults and sanitises them, so every boot acts like a first boot. kn_store_flush only clears store_dirty, and kn_store_settings sets a dirty bit. Second, kn_sys_exec parses "$<number>=<value>", rejects numbers above 65535, sends the value to kn_setting_set, and turns KN_BUSY into 8. Anything else gets status 3. Third, the homing stubs pass limit-input edges to kn_probe_edge and the step tick to kn_probe_confirm, and kn_home_within checks a target against the step range and the homing record's travel envelope.

The store, system-command and homing modules are now built, and the shared stub header will include kn_store.h, kn_sys.h and kn_home.h in place of these declarations. If the stub bodies stayed, the program would have duplicate definitions of the same symbols. So the fix is to delete these sections whole rather than keep them behind a switch. Because nothing in this file will call kn_probe_edge or kn_probe_confirm any more, the kn_probe.h include goes too. The header still includes it for the probe declarations it exposes.

A real system-command module probably dispatches through a table, and some of its entries are file commands: list, rewind, dump, delete, mkdir, rmdir, format, info, mount, unmount, cwd, plus the list-all variant. The file module is not in this build, so those handlers need definitions that link. Each one should return status 3, the same code the old kn_sys_exec gave for any "$" line it didn't understand. That way the host sees one refusal whether or not the command table existed. I'll put them next to the other file stubs, with the matching prototypes in the stub header, and note that without the file module there is no file system. I'm not adding a separate "not supported" code, because the behaviour the host saw before stays the same.

Other things move with this. The homing record's move and moves fields probably need to go from uint8_t to uint16_t, since a real homing cycle can run up to 2 x 128 passes + 2 moves, which is more than a byte holds. The real store retries failed writes, so the kernel needs store_failed and store_retry next to store_dirty. I still need to check that every caller of kn_home_within, kn_home_inputs and kn_probe_tick links against the new module's signatures. I also need to check that the new module still sends limit-input edges to the probe. The stub did that, and probing would quietly stop working if the module doesn't.

One edge case is that kn_sys_exec returned 8 for KN_BUSY. The real module should keep that mapping, or host scripts that expect 8 while busy will change behaviour. Another is first boot. The old path always ran both kn_settings_default and kn_settings_sane, and the real loader has to do the same when the EEPROM image is blank or invalid.

Tests should cover the following. A file command such as mount or format, sent as a "$" line, gets error 3. A "$<n>=<value>" setting still takes effect, and a too-large number still fails. Settings written before a restart survive it when an EEPROM image is supplied. A homing cycle with many passes does not wrap its move counter. A probe cycle still triggers on the input edge with homing built.